The Tz2701A status report handler reads the work mode, SIM slots, extension hook and earphone key from fixed byte positions without ever learning how long the report is. A truncated status report would be read past its end and its bytes acted on. Short reports should be dropped without side effects, including not counting toward the module polling schedule. Turning the raw bytes into meaning should be separable from acting on it, so the byte layout can be tested without a whole box. Every reaction to a well-formed report, with or without a module, must stay exactly as it is today.

Today `handle_tz2701_status` receives only a pointer. It indexes the report at fixed positions: 3 for standalone mode, 4 and 5 for the SIM slots, 6 for the extension hook and 7 for the earphone key. It then hands the raw bytes to `take_sim_bytes`, `take_extension_hook` and `take_earphone_key`. The router, `route_tz2701_report`, already has `len`, but it drops it when it calls the status handler. Nothing checks that the report reaches byte 7. The meaning of each byte is also scattered through the helpers as comparisons against literals. Two examples: `slot2 != 0 || slot1 > 1` in module mode, and `kSimPresent` and `kSimAbsent` for presence.

My plan is to pull all byte interpretation into a small decoder in the usb_hid layer. It takes the report, its length and whether the box has a module (`version2() != 0`). It returns an optional status, and an empty result means "not a status report I can read". The handler passes `len` through, returns early when decoding fails, and otherwise applies typed fields. I could instead add a length check at the top of the current handler and keep the byte helpers. That would fix the overread, but the layout would stay untestable apart from the device. The module and no-module slot rules would also stay tangled in `take_sim_bytes`. A decoder matches the pattern the other decode files in the project seem to follow.

The typed fields have to keep the current "ignore odd values" behaviour, and optionals are what make that possible. In module mode the old code ignored slot pairs other than 0,0 and 1,0. So `working_sim` is optional, and `take_sim_state` only acts when it is set. That keeps the `active_sim_.exchange` check and the event for `working + 1`. Without a module, each slot byte reacted only to exactly 1 or exactly 0. So `sim_present` is two optional bools, and a slot with no reading is skipped. The hook likewise reacted only to 1 or 0, so `extension_off_hook` is optional and `take_extension_hook` is called only when it holds a value. The key armed itself on anything other than 1, so a plain bool held flag is enough there.

One ordering detail matters. The report counter `tz2701_status_reports_` drives `poll_module`, and it should only advance for reports that actually decode. So the early return must come before the `fetch_add`. The standalone test inverts neatly: the old code fired when byte 3 was 0, and the decoded `standalone` flag should be true in exactly that case. The handler then calls `Tz2701_set_Gsm_usb_mode` as before.

Beyond this file, several pieces move with it. The class declaration needs the new signature with `len` and a forward declaration of the status type. `take_sim_bytes` becomes `take_sim_state` taking the whole status, and the hook and key helpers change to take bools. The router has to pass `len`. The file comment shrinks, because the wire layout now belongs to the decoder.

Tests should pin down the decoder directly. A report shorter than eight bytes yields nothing. Byte 3 equal to 0 means standalone. With a module, 0,0 and 1,0 give working slots 0 and 1, while any other pair gives no working slot. Without a module, 1 and 0 give present and absent, and other values give no reading. Hook values behave the same way as slot values, and the key reads as held only for 1. At the box level, it is worth checking that a truncated status report fires no events and leaves the polling count alone.